The audio hold still assumes x264-style look-ahead of about 0.7 s and lets audio wait up to 5 s behind the newest audio. With the low-delay video encoders now used, video trails its audio by only a frame or so, plus encode time. When video stalls, audio should be held back only a fraction of a second, so it is not delayed for seconds. The header's explanation should also describe the actual encoder delay.

AudioHold keeps audio packets until the video of the same moment arrives. It never holds audio more than max_audio_hold_us behind the newest audio, and that value is 5'000'000 µs. The header comment justifies it with x264's frame threads and rate-control look-ahead of about 0.7 s at 30 fps. That is no longer the kind of encoder this hold has to cover. The video encoders hand out a frame's packet one frame time plus the encode time after its audio, or a few frame times more with B-frames. Two B-frames at 30 fps plus encode time come to roughly 0.1 s. So 5 s only matters when the video stalls, and then it delays audio far longer than it needs to.

I'll cut the cap to 500'000 µs. That is still well above the B-frame case, so normal operation is unchanged, and a stall costs at most half a second of audio delay. The hold logic itself stays as it is; only the constant and the comments describing the encoder delay change. I should check whether any other code or test assumes the 5 s figure. Tests should check two things. With video trailing by about 0.1 s, audio is released in step with video. With video stalled, audio comes out once it falls 0.5 s behind the newest audio.